Every approval walks the cached permissions list in order until some entry grants the request. With lists of thousands of entries, that makes each decision cost time in proportion to the list. Approvals should stay fast on large lists and still return exactly the same decision and granting permission as the ordered scan does today.

Today grantedBy tokenizes the required rid and walks the shared permissions. It returns the first entry that is a superuser id, or whose actions match and whose tokens cover the request, and null otherwise. That is linear in the list, so a grant sitting at the end costs a full walk on every approval. I am building an index over the flattened list and making the shared pointer that the cache and approvers hold point at it. grantedBy then just delegates with the tokenized rid and the action. I am keeping the scan as a free firstGrant over a per-entry grants predicate, so there is one definition of "grants". It serves as the reference the index must agree with and as the benchmark baseline.

The hard part is order. A superuser entry placed after a narrower grant must not change which permission is reported, because explain and audit probably rely on it. The _getPermissions construction site and the SharedPermissions typedef both need to move to the index type. A test should compare the index against firstGrant across shuffled lists, wildcards, superuser placement and misses, and check that the same pointer comes back each time.